The shot-selection routine SelectVisees in the shot list is broken into numbered steps marked only "// 1.", "// 3.", "// 4." and "// 5.". None of these says what the step does. Anyone changing how shots are selected, extended or toggled has to rebuild the logic from the code. The steps need comments that state their intent in plain words, with no change in behaviour.

SelectVisees first returns if V is null or not in the list. It keeps DerViseeSelectee as L only while that shot is still in the list. It checks that V hangs on the current selection, and drops L if not. If L remains, the selection is extended. When V is at or after L, V toggles: a marked V loses itself and what hangs on it, and an unmarked one joins along with its previous shots. When V is before L, the shots from L down to V join. With no L, MarqueVisees(V) marks V and everything hanging on it. The routine then stores the earlier of L and V as the new last selection. Only step 2 explains itself. The other markers are bare numbers, so the tricky branching has no stated purpose.

I am replacing each number with a sentence of intent, and dropping the "2." prefix from the comment that already says something. That keeps the comments consistent without renumbering. I considered splitting the steps into helper functions, but that touches behaviour-bearing code for a documentation gap, so comments are enough. Since nothing executes differently, no new test is needed. Any existing selection tests should still pass unchanged.